Before any Pattern is received, and again after the initialisation bang, the sequencer starts from a seed value of 0, and with that seed every draw gives index 0. The dayan and baya then repeat their first stroke on every step, which sounds stuck rather than like a groove. A seed of 0 should behave like seed 1, so the drums play Pattern 1 at Length 4 from the start and after re-initialisation. Re-initialising should not restart the step count.

Today a fresh Groove runs with seed value 0 and Length 4, and the existing tests spell out what follows: every step of both drums returns the first table (kDayan1Table, kBaya1Table). The comment on the re-initialisation test says it directly: "seed values 0: every draw is idx 0". The generator probably has zero as a fixed point, as multiplicative or xor-shift generators do, so a zero seed never leaves index 0. That is a property of the arithmetic, not a musical choice.

I want to fix this inside the generator by treating a seed of 0 as 1. The other obvious route is to make the init sequence post 1 in place of 0. That would hide the problem only on startup: a user who sends Pattern 0 would still hit the degenerate sequence, and any other path that zeroes the seed would too. Mapping 0 to 1 where the seed is consumed covers every caller. The cost is that Patterns 0 and 1 sound the same, which seems acceptable. The initial seed value itself stays 0. I still need to check the generator and reseed code for other spots that assume a zero seed gives index 0.

The tests should pin down two things. First, with no Pattern sent, eight steps give dayan indices 0, 2, 3, 6 repeated twice and baya indices 0, 2, 4, 8 repeated twice, which shows the Length-4 loop. Second, after one step at a 16-step setting, posting kInitReceiver returns Length to 4 and the seed value to 0, but the step count keeps going. The next four steps then give dayan 0, 2, 3, 0 and baya 0, 2, 4, 0 rather than a fresh start. I will rename the first test, since "every step plays the first strokes" is no longer true.